Reading frames for stacking, alignment and optimisation is slow when frames come one at a time on demand. The passes that visit many frames (VisitFrames, the aligner over stills and AVI, the optimiser) should read their frames ahead, in the order they will use them. They must still behave exactly as a single-frame read does for everything but the decode. That means the PNG 16-bit flag, the "Processing bitmap" status, the window caption naming the file or SER frame, and the per-frame Dropped mark. Without that, captions, bit depth and dropped-frame tables would go wrong in batch runs.

Today ReadFrame does everything after a successful read inline. It updates Has16BitFrame for PNG input, sets the caption to the SER name plus frame number or to FrameFileNames[n], and records read.dropped in Tables.Frames[n] when n < kMaxFrames. The "Processing bitmap" status is set before the read, but only for sequences. Callers that want to read frames through a read-ahead reader will get a FrameResult delivered without going through ReadFrame, so none of this bookkeeping would happen. Copying that block into VisitFrames, the optimiser and both align loops would let the copies drift apart.

So I am pulling the post-read bookkeeping into one function, NoteFrameRead(Session&, UiPort&, int n, const FrameResult&). ReadFrame calls it on success and the other paths call it after each successfully delivered frame. I am folding the sequence status message into it too, so that read-ahead callers also show progress. This moves the status from before the read to after a successful one. That is acceptable because ReadFrame still sets it on every good read; a failed read no longer updates it. I am also tightening the Dropped bound to n >= 0 && n < kMaxFrames. Read-ahead callers pass the visited frame index, and a negative index must never index the table. FrameFileNames[n] is still indexed without a check, so callers must pass only in-range frames. VisitFrames filters out frames outside the source, and the other callers build their lists from the frame table, so they probably comply.

Tests should check that a PNG read sets Has16BitFrame from hiBit. A sequence should get the "Processing bitmap :n" status and the right caption for SER versus file lists. Dropped should be recorded at the visited index, not at the index actually read: with a single still, frame 0 is read for every frame. A failed read should leave captions, status and Dropped untouched. Non-sequence input should not change the caption.